Several C++ sources and headers in the tensor-helper and model-graph code use inconsistent line wrapping. Some declarations break early even though they would fit on one line, and some switch statements cram each case onto a single line. The code should be reformatted to follow the project's clang-format style consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This header wraps the declarations of `reshape_tensor` and `check_tensor_rank` onto a second line, even though each fits within the wider column limit the formatter now uses. The same wrapping shows up in the matching definitions. Elsewhere it appears in `broadcast_to`, the `DeepFilterNet2ForwardGraph` constructor and the `ggml_rope_ext` call. Meanwhile, `deepfilternet2_build_erb_decoder`'s signature runs too long and needs its parameters split. The cause is probably that earlier code was written by hand or with older formatter settings, rather than something in the logic. The cleanest fix is to run the configured formatter over all affected files at once, instead of tidying only the header. That keeps declarations and definitions consistent and avoids churn later.

Only whitespace and line breaks change here. Signatures, parameter types and the switch semantics in `new_graph_tensor` and `reshape_tensor` stay identical. That includes each case's `break` and the throwing `default`. No test needs to change. The existing build and test suite, plus a formatter check that reports no differences, should confirm nothing shifted.